Our test helpers, such as the allocation counter, temp folders and wave writers, live in a namespace named `testing` inside `brev`. That hides googletest's own `::testing`. Small helpers like `errorOf` are also copied between test files. The helpers should move into shared support files under a namespace that doesn't clash, and every test should keep compiling and checking exactly what it checks now.

In this LoopPlayer test file, RenderNeverAllocates uses `testing::AllocationCounter` three times: for the `available()` skip check, for the `live` probe that proves the counter sees an allocation, and for the `counter` around the render loop. Inside `namespace brev`, `testing::` finds our helper namespace before googletest's, which is probably why the helpers are moving to `test::`. The TDS tests move to `test::` as well, and their local `errorOf` and `engine_fixture.h` give way to the shared support headers. So this file only needs to follow the rename. The skip message, the check that the probe counts exactly one allocation, and the render loop over the four rates stay the same.

While I'm here, I'm renaming the local `version` in EveryPassOfEveryRegionHoldsOneRenderingWhateverThePeriod to `heldVersion`. It is a reference into `held[pass][region]`, the rendering first heard for that pass and region. The new name says that. It probably also keeps clear of a broader `version` that the reorganised support headers might bring into scope, though that still needs a look. The logic stays the same: the first frame of a region sets the value, and every later frame must match it. No new test is needed. The existing assertions should pass unchanged, and the main thing to confirm is that the tests build against the moved helpers.